Reading a byte from the kernel device node returns right away when nothing is waiting, and an end-of-file read returns right away too. The link's reader reads again at once, so an idle device makes it spin and burn CPU. An idle read should wait briefly instead.

Today qbusb_get_from_kernel_device does a bare one-byte read() on context->fd. If the node has nothing to give, it either returns 0 right away, which maps to aErrNotReady, or fails with EINTR or EFAULT, also aErrNotReady. The link's reader probably calls again straight after any aErrNotReady, so an idle node becomes a busy loop. I want the wait to happen here, once, instead of teaching every caller to back off. I'll poll() the fd for POLLIN with a short timeout, held in a new constant QBUSB_KERNEL_READ_WAIT_MS set to 20 ms beside the other QBUSB settings. A poll timeout gives aErrNotReady, and so does EINTR from poll. Any other poll error gives aErrIO.

One edge remains. poll may report the fd readable, yet read returns 0, as when the far end is gone. That case would still spin, so I sleep for the same interval before returning aErrNotReady. A test should check three things. An idle read comes back aErrNotReady after about the wait, not at once. A pending byte comes back at once with aErrNone. A zero-byte read also stalls before it returns.